The QRM synth's render does avoidable work per voice and per period. The modulation step re-reads every matrix slot parameter (source, destination, amount) and recomputes the amount curve each time. The amplitude envelope curves are applied one value at a time through a function call. Make the render cheaper without changing its output.

Today RunModulationStep reads all three parameters of each of the kMatrixSlots matrix slots on every call, for every voice and every period. It calls GetInteger twice and GetReal once per slot, checks the destination against modDestinations_.Count(), and runs AmountCurve on the amount. None of that changes unless a matrix parameter changes. So I cache the valid slots, in their original order, each as its source, resolved host index and curved amount. I mark the cache dirty in ParameterChanged when the host index maps into the matrix slot range, and rebuild it lazily at the next modulation step. I prefer that to rebuilding inside ParameterChanged because it batches several edits. Slots whose destination fails the existing check are simply left out, which matches the old skip. If HostOfSlot returns negative, the cache is empty, as before. The sums must stay in the same order so the results are bit-identical.

For the amplitude curves I keep AmpCurve1 and AmpCurve2 next to their tables, with null meaning Linear. I update both together in SlotChanged so a period-wide pass can use the tables. A test should pin down that the table pass equals SelectCurve for every type, including out-of-range inputs and a rounding tie.